A script's screenshot command accepts any name ending in .png, including an absolute path or one that climbs out with "..", so a script can write pictures anywhere on disk. Screenshot names should be refused at parse time unless they stay inside the screenshot folder.

Today ReadShot checks only that the name has at least five characters and ends in ".png". Nothing stops "/tmp/x.png" or "a/../../x.png". Whatever later joins the name to the screenshot folder then writes outside it. I want parsing to reject these names with a clear line-numbered message, the same way it rejects a bad extension. The check also belongs in the header, so whoever writes the file can apply the same rule.

The test is simple. The name must not be empty and must not start with '/'. After wrapping it in slashes, "/../" must not appear, so ".." is caught as a whole component at the start, middle or end, while "a..b.png" or "..x.png" still pass. Subfolders like "sub/x.png" stay allowed. Tests should pin those cases down, plus the error text. The header comment on the script format should state the rule too.